On a workstation running in the C locale (no LANG set), the alarm dates written as "mm/dd/yyyy" are not found. The C locale's short date pattern is "d MMM yyyy", so a blank is taken as the date separator. Blank-separated patterns should be treated as having no numeric separator, so the texts keep their "/" as the collector wrote them.

Right now the helper in the anonymous namespace, separatorOf, walks the short date pattern and returns the first character that is neither a letter nor a quote. It falls back to "/" only when no such character exists. For "d MMM yyyy" the first such character is a space. WorkstationFormats::fromSystem then stores a blank as the dateSeparator, and "mm/dd/yyyy" dates no longer match. The fix is small: when the first non-letter, non-quote character is whitespace, return "/" instead. Real separators such as "." or "-" still win.

I also want the test to check the parsing itself, not just fromSystem against whatever locale the test machine has. So I'll take the function out of the anonymous namespace, name it dateSeparatorOf, and declare it in the header next to WorkstationFormats. The existing test asserts that the pattern contains the separator. That no longer holds in the C locale, so it should compare against dateSeparatorOf instead. A data-driven test should cover US, German, ISO, a quoted letter before the separator, C-locale blanks, and a pattern with no separator.